Every upload waits out a full extra round trip at the end: integrity verification starts a stat of the local file only after the close has come back. Small files feel this most. The final check should overlap the close, and small single-chunk files should finish with less overhead, without weakening the integrity check.

Right now `closed()` logs that it is verifying, then calls `filesystem_->stat` on the transfer's file and only verifies in that callback. So the stat is chained after the close. The file was only read, so closing it changes nothing the stat reports. That means I can ask for the stat once every chunk has completed, next to the close, instead of after it. In `onHttpRequestFinished` I start it when the token is set, `file_` is open, no final stat has been asked for yet, and `completed_` equals the end offset minus the start offset. Either the close or the stat can come back first, so I keep the result and an "awaited" flag in a small per-attempt state. If the close comes first, it marks itself as waiting. If the stat comes first, it stores its values and the close verifies at once. If `closed()` runs with nothing asked, it starts the stat itself as a fallback.

That state has to be reset in `attach()` and `retryTransfer()` so that a stale result never feeds a later attempt. The callback stays wrapped in `inAttempt`, so an old attempt's result should be dropped. Separately, files at or under 64 KiB are signed inline instead of being sent to the crypto loop. Tests should cover both orders of stat versus close, a retry between them, and a small-file upload that still verifies.